The enumerators of GdiObject::Type (Bitmap, DeviceContext, Pen, Brush, Font, Region, Palette, MetaFile) use bare PascalCase names. Those are the same names as the structs Bitmap, Pen, Brush, Font, Palette, MetaFile and DeviceContext in this header, and the rest of the codebase writes constants with a k prefix. Reading `Type::Bitmap` beside `Bitmap*` is ambiguous, and it clashes with the project's naming convention. The enumerators should follow the k-prefixed constant style. Every place that compares, switches on or passes these values has to be brought along, and behaviour must not change.

Today GdiObject carries a scoped enum Type whose enumerators are named Bitmap, DeviceContext, Pen, Brush, Font, Region, Palette and MetaFile. Each concrete object passes its kind to the GdiObject constructor. The inline Find helpers (FindBitmap, FindDC, FindPen, FindBrush, FindFont, FindRegion, FindPalette) pass the matching enumerator to FindObject and static_cast the result. The same bare names are used for the structs: Bitmap, Pen, Brush, Font, Palette, MetaFile and DeviceContext are all types in this namespace, and Region is close to RegionObject. So an expression like `static_cast<Bitmap*>(FindObject(handle, GdiObject::Type::Bitmap))` uses the same word twice with two meanings.

The fix I want is a pure rename to kBitmap, kDeviceContext, kPen, kBrush, kFont, kRegion, kPalette and kMetaFile. That matches how constants are written elsewhere; BlendRangeTables::kRed is one example, and the row-op code uses the kAnchorInputs style. I'm keeping the enum scoped and keeping the underlying type and enumerator order unchanged. Nothing in the header gives the enumerators explicit values, so their implicit values stay the same. That matters if anything ever stores or compares them numerically, though I don't expect that. I could instead rename the structs, for example BitmapObject, as RegionObject already is. That would touch far more code and public-facing names across the GDI layer, and the enum is the odd one out against the convention, so renaming the enumerators is the smaller and more consistent move.

Because the enum is scoped, every use is qualified with Type:: or GdiObject::Type::. That makes the callers straightforward to find. In the header they are the eight constructors and the seven Find helpers. In the GDI implementation they are SelectObject's switch (the bitmap, pen, brush, font and region cases), DeleteObject's checks for device contexts and bitmaps, GetObjectType's full switch over all eight kinds, and GetObject's bitmap case. The rest of GetObject's switch and any other switches in that file still need a look so that none keep the old names. Those would fail to compile, not misbehave, which is reassuring. I also have to check any diagnostics or tests that name the enumerators.

There is one edge case to keep intact. GetObjectType's switch covers all eight enumerators with no default, so the compiler can warn if a kind is missed. After the rename it still has to list all eight, and the trailing return 0 stays. The MetaFile case keeps returning OBJ_ENHMETAFILE. The DeviceContext case keeps splitting on windowDC into OBJ_DC or OBJ_MEMDC. DeleteObject keeps refusing device contexts and still returns TRUE for stock objects.

The same sweep is also tidying the blending code, where the old Div255 helper is being split into Div255Exact and Div255Approx. That is a separate concern in other files. It doesn't interact with this enum, and I won't fold any reasoning about it in here beyond keeping the build consistent.

A test doesn't need new behaviour, because nothing observable should change. What should be pinned down is that GetObjectType still maps each object kind to the same OBJ_ constant. The test should also confirm that SelectObject still swaps pens, brushes and fonts and returns the previous handle. Selecting a region should still return the region kind. DeleteObject should still reject a DC and a bitmap that is selected into a DC. If those existing checks pass after the rename compiles cleanly, the change is complete.